The job simulator runs its job at a fixed pace from start to end, so a test or demo that needs the job stopped at a particular point, such as just after a given task starts, has to guess timings. That is flaky on slow or loaded machines. The simulator should be able to hold between its steps and let the one running it advance the job from standard input, one step at a time or until a given event. It should say each time where it holds, so tests can synchronise on that output instead of on sleeps.

Today the simulator's command line has options for root, run name, tasks, sections, pace, failing case, seed and the number of subscribers to wait for. read_command fills a JobOptions from them, and the job then ticks through its steps with only the pace between them. A test that wants a snapshot taken mid-job can only choose a pace and hope the snapshot arrives at the right moment. The fix is to make the job's progress driven by its caller rather than by the clock. I want the caller to do that with orders on standard input ("step N", "until EVENT WHAT", "go"), with a "held ..." line printed at each stop so a test can read to it.

In this file the work is small. I add a store_true option "--hold" to make_parser. Its help states the order syntax, the "held after EVENT NAME" and "held at the start" lines, the "refused: ORDER" reply, and that the end of input runs on to the end. read_command copies it into command.job.hold through get_bool. The header comment gains "[--hold]" in the usage line and a sentence on what it does, pointing at hold.hpp for the details. The hold logic, and calling it from tick and after each published event, belong in the job and hold sources.

Edge cases are mostly the hold's to handle. Closed or unreadable stdin must let the job go rather than hang. A bad order must be refused while the job stays held. A test should start the simulator with --hold on a piped stdin, expect "held at the start" and an empty snapshot, then order "until start_task NAME" and check the matching held line and that the snapshot shows the job stopped exactly there.